Loading a saved game whose stored cash is below the lowest amount the game allows (because the file was edited by hand or damaged) leaves the cash out of range. The load should hold the cash at that lowest allowed amount and log that it did so.

Today ReadGameHead copies head.cash straight into Cash, with no check. The word the cash is saved in can hold one value below -kCashLimit. A normal save should never write that value, but a hand-edited or damaged file can, and then Cash starts the game below its allowed range. Code that reads or changes Cash probably assumes it stays within ±kCashLimit, and that still needs a look. The upper end needs no check, because the word's maximum probably does not exceed the limit.

I'd rather clamp than refuse the file. Refusing would throw away an otherwise good save over one value. So when Cash < -kCashLimit, I set it to -kCashLimit and log both the held value and the value the file had, which lets an odd save be traced later. The clamp runs before SetBurglaryLevel and the level flags are read, and it does not touch them. An amount of exactly -kCashLimit, and every larger one, loads unchanged. I also need to confirm that LogPrintf is declared in this file.

A test should load a head with cash of -kCashLimit - 1 and expect Cash to equal -kCashLimit with one log line. It should also load -kCashLimit itself and expect no change and no log line.